The typing-cache tests repeat the same setup in several places. Each test that compares an equation painted without caches against one painted with caches builds the same 14 pt, align-at-equals options by hand. It assigns the mode to both widgets and fills the entry edit, underlining everything in equation-text mode. The scroll-area view fixture repeats the options too. Because these copies can drift apart, the tests might quietly stop exercising the same session. I want one shared definition of the session options, the paired-widget setup and the entry filling, with the tests' behaviour unchanged.

Today sameOutputWithAndWithoutCaches and sameOutputUnderRandomEdits each build a PmOptions(0), set the font to 14 points and AlignEquals to true. They then loop over the two PelmirWidgets to set mode and options. Each test also sets the QTextEdit's plain text from the joined lines, and in PelmirEquationText mode it selects the whole document and merges an underline char format. The View struct's constructor makes the same PmOptions again for its single equation. So there are three copies of the options and two of the pair and entry setup. That copying is the whole need here; no behaviour is wrong.

I'll pull these into file-local helpers near exportsOf and paintedImage. One returns the session options. One sets up a without/with pair for a given int mode. One fills the entry with lines and underlines them when the mode is equation text. I keep mode as an int, because the tests QFETCH it as an int and cast with PelmirMode(mode). The cast moves into the helper, so the call sites stay the same.

I considered a test fixture class or an init() slot instead. But View needs only the options and sets its own mode, and the two tests differ in which lines they feed. Small free functions fit all three callers without forcing a shared shape. Returning PmOptions by value works because the current code already copies the options into each widget by assignment.

One subtle point is the QTextCursor. In the old code the cursor is created before the underline step, and the tests later reuse that same cursor for their edits. Now the helper makes its own cursor internally for the underline. The test creates its cursor afterwards, still from entry.document(). I need to check that the later edits don't depend on where the old cursor was left. After select(Document) and mergeCharFormat the old cursor held a selection. A fresh cursor starts at position 0 with no selection. The key lambdas probably position the cursor explicitly before each edit, but I should read them to confirm. If any edit relied on the leftover whole-document selection, the fresh cursor would change what the test does. The mode check must also stay exactly PelmirEquationText, so other modes get no underline.

No other files need to change, since everything stays inside this test file. View keeps setting mode to PelmirEquationText itself and uses only the options helper.

For verification, the existing tests are the check. Both comparison tests across all their data rows, plus the View-based tests, should pass just as before. The random-edits test is seeded, so it should walk the same steps. If either comparison starts failing in equation-text mode, the likely causes are the underline not being applied or the cursor difference above.